Two tests in the FruBuilder test suite, the reseat test and the deregistration-during-delivery test, each build the same fixture by hand: a one-row builder node that plugs "NoSuchCard", a Slot with an id, a FruBuilder with those attributes linked to the slot, a PlugDetectHwrIp linked to the builder, and a check that the tree links cleanly. The copies differ only in the slot id. The duplication makes the tests harder to read and easy to let drift. I want that setup defined once and reused by both tests, with no change in what either test checks.

Today the reseat test and the deregistration test each open with about nine identical lines. They build a BinaryReaderNode from element("Builder", ...) with a single row "1" whose build list is "Any" → "NoSuchCard". They create a Slot and set its id (0x62 in one test, 0x61 in the other), create a FruBuilder, apply setAttributes with that node, and link the slot to the builder. Then they create a PlugDetectHwrIp, link it under the builder, and assert that linkTreeElements returns rc 0. After that the tests diverge: one enables plug events and records PlugEvents, the other installs a DeliveryGate and registers events. Only the slot id varies in the shared part.

I want to move this into one helper that owns all four objects. The node has to outlive the builder's use of it, and the slot has to stay alive while the builder is linked to it. So a plain function returning only the builder and detector won't do: the node's unique_ptr and the slot's KavPtr would be destroyed at return. A small struct holding node, slot, builder and detector, with a make(slotId) method, keeps them all alive for the test's scope. I'd rather not add a second fixture class or parameterize FruBuilderTest. Other tests in the suite probably don't need this shape, and a plain struct keeps the change local.

The setup contains ASSERT_EQ calls. Inside a helper those only return from the helper, not from the test. That's why make must return void. It's also why each caller should wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed setAttributes or linkTreeElements still stops the test before it touches a half-built builder. Without that wrapper the test would carry on with a null or unlinked object and fail in confusing ways further down.

To keep the rest of each test body unchanged, I'll bind local builder and detector KavPtrs copied from the struct's members. The later code that calls builder->enablePlugEvents, builder->registerEvents or drives the detector then reads exactly as before. Copying a KavPtr presumably just adds a reference. That should be harmless, since the struct outlives those locals' uses anyway, but it still needs a glance at KavPtr's semantics. Destruction order may shift slightly, because the struct's members now go away after the locals declared later in the test, such as the Recorder and the DeliveryGate. Locals are destroyed in reverse order, so those later objects still die first, as they do now.

A short comment on the struct should say what it builds: detector 0, one row, and plugged means "NoSuchCard", the fallback card when a build job runs. A reader of either test then knows what content to expect without opening the node definition.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass with their original slot ids, 0x62 and 0x61, and that the recorder and gate still key on the same ids, so the event filtering is unchanged. If another test in the file builds the same one-card setup, it could use the helper too, but I'll confirm that before touching it.